When the UHF radio never goes quiet, for example because it keeps chattering or only echoes what it is sent, reading the UHF menu (such as channel spacing) or waiting for the flash-loader greeting can run far past its intended time. These waits should end within a fixed overall bound however much the radio talks, so the program stays responsive and failures are reported promptly.

My guess is that the UHF menu read and the flash-loader entry use an inactivity timeout, or purge the input until the line goes silent. Each received byte then restarts the wait, so a radio that keeps talking stretches it without limit. I want each phase capped by an absolute deadline taken from when the phase starts. Incoming noise should no longer extend it. That applies to both purges in the menu read and to the wait for the loader greeting. Just shortening the timeouts would not help, because a chattering radio would still reset them.

The test runs two cases on the simulated radio with chatter on, one of them also echo-only so no greeting ever comes. For ReadChannelSpacing the bound is 1 + 10 + 2 × 2.4 + 1 seconds, and for EnterFlashLoader it is 3 + 15 + 4.5 seconds, where the call must also return false. The elapsed time must be under each bound and less than five seconds below it. The lower limit makes sure the code still waits out its full budget and does not give up at the first noise. The simulator needs a chatter option next to echoOnly in UhfRadioConfig, if it does not have one already.